The session property keeps its session model next to a separate mutex, so nothing ties the lock to the data it guards. Any new method could touch the cached model without locking. Access to the model should go through its lock every time, matching the pattern the rest of the codebase is moving to.

Today LASessionProperty keeps a std::mutex alongside std::optional<LASessionModel> sessionModel_. Both sessionModel() and sessionPropertiesWithEventTime take a lock_guard and then call the member loadedModel(). That helper reads sessionModel_ directly and relies on callers having already locked. The compiler does not enforce that, so the pairing is only a convention. Other classes are replacing their mutex-plus-fields with platform::Protected from platform/base/Protected.h, so I will do the same here. I am skipping a lock-annotation scheme or a comment, because the wrapper makes unlocked access impossible to write.

To do this I turn loadedModel into a static function that takes the optional by reference. It can then run only inside a write step of sessionModel_, and I'll note that in a comment. Both public methods go through write. The lazy load from the store, the idle and length checks, and the store write-back all stay in one step, so a reload and a save still can't interleave. sessionMaxInterval_ stays outside the wrapper, and the mutex include goes away. A test should check that concurrent sessionPropertiesWithEventTime calls produce consistent session IDs. It should also check that a model is loaded from the store, or freshly made, only once.